When following redirects in a dictionary whose header says KeyCaseSensitive="No", a redirect such as "@@@LINK=C21" does not reach the headword "c21". Show --follow and the window report "not a headword", yet typing "C21" finds the entry. Redirect targets should be resolved the same way a typed word is, ignoring letter case when the header allows it. Loops that differ only in case should be reported as loops. Looking up many words should not cost a full pass over the headword table for each one.

Today FindHeadword handles a typed word. It takes the exact key if present. When the header says keys are case-insensitive, it falls back to a pass over the table for the first key equal under EqualsIgnoreCase. Redirect following in TPage does none of this: it takes the target text as is, checks it against m_shown and looks it up literally. So "C21" misses "c21", and "LOOP" pointing back at "loop" is reported as a missing word rather than a loop. I want the target mapped to the stored key before the m_shown check, so that both loop detection and lookup see the canonical headword.

The obvious fix is to call FindHeadword for every target. But each caseless miss costs a full pass over the table, and LookUpKeys over a long list with many redirects would then become quadratic. Instead I'll add a finder object that keeps the answers identical while amortising the cost. The first caseless query still scans, because for a single word that is cheaper than building an index. The second query indexes each row's FoldCase hash with its row number, sorted, so later queries are hash lookups plus an EqualsIgnoreCase check. The check guards against hash collisions, and the first match in table order keeps FindHeadword's choice of "Apple" over "apple". FindHeadword itself becomes a one-shot use of the finder. TPage and Gather take a finder reference so one finder serves a whole batch. The table must not change while the finder lives.

Tests should pin down three things. "link" reaches "c21" in the caseless dictionary, and "loop" is reported as a loop. The case-sensitive dictionary still gives NotFound. The finder matches FindHeadword across repeated, accented, empty and missing words, including after it has built its index.